Precondition checks in the script generator report failure in two different ways. The preview check hands back an optional refusal message, while the script-path check is a file-local helper that throws. Callers and tests have to know which style each check uses, and the path check cannot be asked for its reason without catching an exception. I want these checks to share one result shape. It should be able to say whether the check passed, give the reason when it didn't, and throw on request. The messages and the behaviour of script generation must stay exactly as they are.

Today `OpenPreviewRefusal` returns a `std::optional<std::string>`. It is empty when preview may open and otherwise holds one of two messages: load video clip(s) first, or load the right clip first. In the anonymous namespace, `CheckScriptPath` asks `UnsafeScriptPathMessage` and throws `TandemixError` with that message if there is one. `GenerateScripts` calls it on the output script name and on both clip file names after deriving the script names and before the run values are read.

I'll move to one `Check` value with `Refused(message)`, `Passed()`, `Why()` and `OrThrow()`. The preview check becomes `CheckOpenPreview` returning `Check`, and a default-constructed `Check` means passed. The path check becomes a `Check`-returning `CheckScriptPath` declared outside this file's anonymous namespace. The local throwing helper therefore has to go, or the two names would collide. `GenerateScripts` then calls `.OrThrow()` on each of the three paths. The optional is the pattern the code already uses, but it reads backwards: empty means allowed, and `EXPECT_FALSE` means "passed". A named type makes the meaning clear and gives the throwing path a single place to live.

The `Check` type and the new `CheckScriptPath` live elsewhere. I need to confirm that `OrThrow` throws `TandemixError` carrying the same message, so that exception behaviour stays the same. I also need to check that `Why()` on a refusal returns the exact string. Any other callers of `OpenPreviewRefusal`, probably in the UI, need updating. Tests should cover both refusal texts through `Why()`, and `Passed()` for three cases: stereo import with only a left clip, a Custom file type, and a Picture file type.